When an ASIO driver refuses the requested sample rate and the host falls back to 96 kHz, the message shown to the user has unfilled placeholders like "&s" or "%s" where the device name and rate belong. The message should name the actual device and the rate, e.g. "96 kSamples", so the user knows what happened.

In the test where a refused rate falls back to 96 kHz, the only check on the notice is that it contains "96". That passes even when the message template's placeholders are never substituted, because the literal 96 can appear in the template text itself. The user then sees raw markers instead of the card name and the rate. The message-building code probably uses a substitution syntax that doesn't match the markers in the template. That code still needs a look to confirm which side is wrong, and any other notices built the same way should be checked too.

The test should pin the filled-in text, not just a digit. So I check that the simulated device name "Sim Card" and the phrase "96 kSamples" both appear. I also check that none of "&s", "%s" or "&d" are left behind, which catches a partial fill.